The gigabyte wording used in the "too large to edit" message, such as "4.7 GB", exists only inside one source file. Other code that needs to tell people about memory sizes has to repeat the rounding rules. Make that same wording available to other parts of the program, so every message reads the same way and rounds up the same way.

Today Gigabytes sits in an anonymous namespace in the source file next to FormatEditBytes and DocumentTooLarge. It formats bytes in decimal gigabytes with one decimal place, rounded up with ceil, and drops a trailing ".0", so a value reads "1 GB" rather than "1.0 GB". Rounding up is deliberate: a size that is needed should never read as small enough to fit the limit that is allowed. Because of the anonymous namespace, no other translation unit can call it. Any other caller would probably end up copying the snprintf and ceil logic, and the copies could drift.

I take the function out of the anonymous namespace and declare it in the header beside FormatEditBytes and DocumentTooLarge. I mark it [[nodiscard]], move its comment up to the header, and add the <string> include it now needs. The body stays as it is. A test should fix exact results: a value that rounds to a whole number shows no ".0", a byte count just above a tenth-of-a-gigabyte step rounds up, and zero bytes formats as "0 GB".